The measurement engine's public interface exposes all of its worker-queue internals, so anything can call work that should run only on the queue. Those members should become private, with tests, probes and benchmarks using one sanctioned access route, and the conditional user property feature should keep working unchanged.

Today the controller's view of one engine, ConditionalUserPropertyEngine, lives in an anonymous namespace in this file. It holds a shared_ptr to APMMeasurement and forwards the controller's calls to it. installConditionalUserPropertyEngine hands it to APMConditionalUserPropertyController through setEngineProvider. The adapter probably calls engine members that are about to become private. Once that happens, a free class in an anonymous namespace can no longer reach them.

I could leave those members public, but that undoes the point of the change. A friend declaration does not work well either, because the header cannot name a class from this file's anonymous namespace. Making the adapter a nested class, APMMeasurement::ConditionalUserPropertyEngine, gives it member access without widening the interface. That means dropping the anonymous namespace and forward-declaring the nested class in the header, probably in the private section; I still need to check that. The adapter's body and the provider wiring stay as they are. Tests move to APMMeasurementTestAccess. The existing conditional user property tests should still pass through the provider, and direct calls to private members from outside should fail to compile.